DocumentGenerator exposes lookups that turn command-line names such as "typical", "peer", "tarvine", "mathjs" and "qalc" into Kind and Dialect values. Reading command-line text is the tool's job, not the generator's. The generator should stop exposing these lookups so it stays focused on producing documents.

Today DocumentGenerator offers kindNamed and dialectNamed, and this test file checks them directly. The checks pin exact, case-sensitive matching: "Typical", "MathJS", "peers" and "qalc " with a trailing space all give no value. They also keep the two name spaces apart, so "tarvine" is not a kind and "typical" is not a dialect. Since I am taking these lookups off the generator, the test that calls them through DocumentGenerator has to go. The typing-position tests above it stay as they are.

I am moving the name handling rather than deleting it, so the command line can probably still accept the same names. That behaviour still needs a test wherever the parsing ends up, and it should keep the same cases: exact and case-sensitive matching, no trimming of whitespace, and no crossover between kind and dialect names. I still need to check every caller of kindNamed and dialectNamed and point each one at the new location, so the generator no longer depends on command-line strings at all.